Changing the meter's reference impedance changes how much power a path loses. Connectors and lumped losses are modelled as matched attenuators in the reference impedance rather than in the line they actually sit in. With a 75-ohm cable and a 75-ohm load, the dB losses should add up the same whatever the reference is. Only the SWR should depend on the reference. Separately, a path with an enormous loss (say 1e17 dB followed by 1 dB) reports the wrong power at the shack, about 59.62 W of the 100 W fed in. Both figures should be correct.

Today ElementAbcd takes refOhms and builds every connector and lumped loss as Attenuator(loss, refOhms), which is UniformLine with z0 set to the reference. That block is a matched attenuator only when the surroundings are at refOhms. Take "Lossless 75:1m, 1dB, 2dB" terminated in 75 ohms and measured against a 50 ohm reference. The attenuators become 50-ohm sections inside a 75-ohm system, so they reflect and the total loss is no longer 3 dB. The reference should be a property of the meter, not of the hardware. As things stand it leaks into the losses through PathAbcd, WavesThrough and SolvePath.

I want each attenuator matched in the impedance of the line it physically sits in. A connector or loss belongs to the cable feeding it, which is the nearest cable on its shack side. Elements at the shack end before any cable take the nearest cable on their antenna side. A run of connectors between two cables then shares one line impedance. The obvious alternative is to pass the neighbouring cable's Z0 into ElementAbcd one element at a time, but that needs look-behind and look-ahead logic inside the switch. A small helper, LineOhmsAlong, is cleaner. It does a forward pass recording the last cable's impedanceOhms and a backward pass that fills the still-zero slots from the antenna side. Its one fallback covers a path with no cable at all, where nothing else is available and refOhms is used. I use the nominal impedanceOhms rather than the cable's complex line.z0. A nominal real value keeps the attenuator a pure resistive-matched loss, and I think it is the natural "line it sits in". The parameter is renamed lineOhms in ElementAbcd and Attenuator so that nobody mistakes it for the reference again. A shared ElementsAbcd then feeds both WavesThrough and PathAbcd, so the two cascade identical elements. The header comments on ElementAbcd, PathAbcd and SolvePath need to say that refOhms now affects only the SWRs, plus the losses of a cable-free path.

Edge cases for the two passes: the forward pass starts at 0, and the backward pass fills any slot where !(ohms[k] > 0). A path that is all attenuators gets noCableOhms everywhere. An empty path yields an empty vector. The reverse loop uses k-- > 0 to avoid size_t underflow.

The second bug is in LogAmplitude. It adds (log P − log shackPower)/2 to w.logScale and then subtracts shack.logScale. After a 1e17 dB loss the log scales are huge, so the small power term is absorbed into the large value and lost to rounding before the scales cancel. Taking the scale difference first keeps its full precision, and the small term then survives. This is just a reordering, with no change in the algebra.

Other files change alongside this. The standing-wave peak search now samples only a half wave at each end and refines every local maximum, and velocityFactor gains a lower bound. Those are separate from this file's logic. Since PathAbcd's semantics move, any callers that relied on attenuators sitting at the reference probably need a look.

Tests should check that for "Lossless 75:1m, 1dB, 2dB", "1dB, Lossless 75:1m, 2dB" and "3dB, Lossless 75:1m", across references of 50, 75 and 200 ohms with a 75-ohm load, the total loss is 3 dB, the shack impedance is 75 ohms, and the SWR equals Swr(75, refOhms). A second test should check that "1e17dB, 1dB" at 100 W gives a shack joint power of 100 W, all of it lost in the first element, and a total loss close to 1e17+1 dB.